When the archiver registers an archive type's "New" menu entry, it deletes that extension's ShellNew key completely. On Windows 9x this also removes subkeys that other programs keep there. Registration should touch only the values it replaces. Uninstall should remove only the template file name or image that the product itself wrote, and leave anything another program has put there since.

Right now WriteNewFileEntry calls DelRegKey on the new-file key and then writes either "FileName" or "Data". On the 9x family that deletion takes the key's subkeys with it, and those can belong to another program. The caller already saves a former owner's values, so clearing values is enough. I'll have it delete only the key's values and leave the key and its subkeys in place. The header comment needs to say the same.

Undoing the entry needs its own care. Deleting the whole key again, or every value in it, would hit the same problem and would also remove "NullFile", "Command" and other values written by someone else. So I'm adding RemoveOwnNewFileValues. It deletes "FileName" only when it names this template beside the program. The comparison goes through CompareNames, so probably letter case doesn't matter. It deletes "Data" only when RegValueEquals reports REG_BINARY with exactly this template's image. A test should pin down these cases: an upper-case path is removed, and a path in another folder is kept. A "Data" value carrying a trailing extra byte, the other template's image, or a REG_NONE type is kept. Unrelated values survive. Subkeys survive a write.